Programs can hold empty quoted texts: an append instruction with nothing after it, STO IND "", or ASSIGN "" TO nn. The encoder refuses these lines, and the decoder does not recognise an empty append text at all, so such programs fail to round-trip. The corpus test even files them under a reason that says program text cannot express them. Empty quoted operands should encode, decode and round-trip like any other quoted text.

The encoder picks an argument form by matching the operand at the end of the line. The quoted, indirect quoted and assign patterns all capture the text between the quotes with [\W\w]+, and that needs at least one character. A line like `STO IND ""` or `ASSIGN "" TO 05` therefore matches no form and comes out as an error. The simplest fix that keeps the rest of the form matching as it is: change each of those three captures from + to *, so an empty name is a valid operand. I will add a comment saying where empty texts come from. I don't want a special form for empty strings. Whatever turns the captured text into bytes should already handle length zero, but I still need to check that the length byte comes out right, F1 for the append and F2 for the ASSIGN.

The decoder side also needs work. AppendString tests b_[2] >= 0x7F before it knows whether there is a character at all. For F1 7F there is none, so I'll skip that test when b_[0] is 0xF1. Tests should pin the encodings of the append with "" (F17F), STO IND "" (F189) and ASSIGN "" TO 05 (F2C004). The corpus test should drop its empty-name category. Those programs should now count as identical, which moves that count from 91 to 95.